Building a whole-card plan spends a large part of its time on one core while the kernel clears pages that big index vectors fault in. The AllocationIndex constructor sizes its tensor and position arrays with a plain resize. These should grow into memory that is prepared for writing beforehand, so that the page faulting happens up front and not slowly during the fill.

Today the AllocationIndex constructor sizes `tensors_` and `positions_` to `allocations.size()` with plain `resize`. Those fresh pages then get faulted in one by one while the fill loop scatters entries through the `fill` cursors. The fresh-memory header already has `reserve_for_writing`, and that step is getting a parallel populate for large ranges. What it lacks is a resize form. So I'm adding `resize_for_writing`. It reserves through the prepared path only when `count` exceeds the current size, then calls `resize`, so the new elements are still value-initialised. I'm also adding `assign_for_writing` for whole-vector refills. I use `resize_for_writing` here and at the other bucket-building sites, not hand-written reserve-then-resize at each one.

Edge cases: shrinking or same-size calls skip the prepare entirely, and small sizes are probably left alone by the minimum threshold in `prepare_for_writing`. A test should pin down that the index contents are unchanged for empty, small and large allocation lists. It should also check that `resize_for_writing` value-initialises the new elements and keeps the old ones.